When a parameter form refuses its values, or a function run fails, the warning box says only "Paramters is not completion" or "function call failed! please validate the parameters!". It does not say which field is wrong, why it is refused, or what the library reported. The user then has to guess. The box should keep its fixed text and show the specific reason beneath it.

Today CollectValues stops at the first invalid group and puts up a warning box with only the fixed "Paramters is not completion" text. It does move the focus to the offending field. A failed run's box likewise carries only its fixed text, while the reason goes only to the log or the output pane. The field's name and the cause of the rejection are probably already known where validation happens, for instance "20 is above the greatest value 10", "\"1,5\" is not a whole number", or an empty required item input. They just are not passed to the box.

I will keep the fixed text as the first line so existing wording stays, then add a blank line and then "name: reason". For failed runs, the reason is the library's exception text, trimmed, or the run's own message. When no reason was given, the box shows the fixed text alone. The log keeps its full text. Tests should pin the exact combined string for over-range, comma-typed and missing-item fields, array elements, and thrown exceptions, and the plain text when there is no reason. The other tests that expect the bare text need the same update.